The program still loads the Firebird client library and the barcode library when it starts. Both are linked in directly, yet the login window comes before any database connection or barcode, so startup pays for loading and relocating libraries it does not yet need. Both should open on first use, as the print, spreadsheet, zip and crypto libraries already do. The lazy-loading helper cannot name libzint's file, because the name ends in a minor version (libzint.so.2.11). If the Firebird client cannot be opened, the user should get a clear error.

The lazy library header defines KV_LAZY_LIBRARY(Api, name, major, FUNCTIONS). It builds a struct of function pointers and opens the library with QLibrary(QStringLiteral(name), major). The version goes in as a bare integer, which is enough for lib<name>.so.4. libzint's file name ends in 2.11, though, and an integer cannot carry that. I'll rename the parameter to version and pass it to QLibrary as a string. KV_LAZY_STR2 stringizes whatever is written, so the integer 2 becomes "2" and 2.11 becomes "2.11". Existing users that pass an integer should resolve the same file name as before. Those callers are worth rechecking.

The header comment has to change too. It should name the barcode library and the Firebird client as further deferred libraries, explain what version means with both forms as examples, and allow the macro in a shared header, not only in an unnamed namespace. That matters for Firebird: a whole layer of files calls isc_* functions, and rewriting every call site is more work than giving them one table in a shared header. Macros can then redirect each isc_* name to the table pointer, so the calls read as before, and the accessor throws ib::Error naming libfbclient.so.2 when the library can't be opened. Since the table is defined in a header, each use must stay inline-safe. The struct with its inline static load() probably is.

Tests should check that each of these file names resolves, that a missing library makes load() return nullptr, and that a missing libzint makes barcode encoding fail cleanly rather than dereference a null symbol.